FileExist is in the builtin table, but it is marked as not implemented yet (kLater). So scripts that check whether a file or folder exists cannot run, even though FileOpen already works. FileExist should be a working builtin that takes exactly one path argument and returns the result AutoHotkey scripts expect.

Each kBuiltins entry holds a name, a minimum and maximum argument count, and a handler. FileExist is declared with 1..1 arguments and points to kLater, the placeholder that many other entries still use for builtins with no implementation. Its neighbours Exp and FileOpen already point to real handlers, builtin_math and builtin_file_open. The fix is to give FileExist its own handler, builtin_file_exist, and keep the arity as it is. The table is the only place dispatch happens, so the entry and the function have to change together. The new function needs to be declared wherever the other handlers are, which I still need to find. Sharing builtin_file_open would be wrong, because FileExist does not open anything.

Semantically, FileExist returns an attribute string such as "D", "A" or "N" when the path exists, and an empty string when it does not. It should also probably accept wildcards the way AutoHotkey does. Tests should cover an existing file, an existing directory (the result must contain "D"), a missing path returning an empty string, and a wildcard pattern.